When the alarm database sits on a PostgreSQL server and another client writes an alarm row, the open selection window keeps showing the old values. After the server connection drops and comes back, the grid also stays stale or dead. The window should refresh changed rows in place and reconnect after an outage, so several clients stay consistent.

Right now the selection window only knows how to show its current record again after its own write-back, through AktuellenDatensatzZeigen. The component owning the window is gaining a server service that reports rows other clients wrote and says when the server is reachable again. That component needs two entry points on the window. The first re-reads the rows of one alarm number in the bound view. I hand that to dbAlarme->ZeilenMitNummerNeuLesen rather than reloading the whole table, so the view and the selection don't jump. The second opens the database again.

For reconnecting I reuse DatenbankOeffnen with the path from mgobjAlarmAuswahl, then reapply the current source filter if m_quelle is set. Both methods return quietly when dbAlarme is missing, and Neuverbinden also when the owner is, because the window may not have opened a database yet. An AlarmdefsFehler during reopen goes to the status line, not a dialog, because it arrives unprompted from a timer. Tests should check two things: re-reading a number keeps the selected row, and a failed reconnect only reports status.